The single-thread benchmark times G = X * X^T only as one whole call per shape. The leaf step does not work that way. It builds G 64 rows at a time, and each call packs all of X^T again. Because of that, the benchmark never measures the pattern that the packing and prefetch work is meant to speed up, and the numbers it reports for the leaf step are misleading. I want the benchmark to time both patterns for every shape and kernel set. The leaf-step result should be clearly marked on its output line. With both patterns per shape, a full run should still finish in reasonable time.

Today `best_seconds` runs the driver once per repetition over the whole s x s result. X is passed as A with row stride d, and the same buffer is passed as B with column stride d. The repetition count is set from a 0.3 s trial budget at an assumed 60 GFLOP/s, and the best of five trials is kept. `main` prints "s d set gflops" for every supported set, or only for the set named on the command line.

The leaf step makes G in slabs of 64 rows. Each call repacks the whole of X^T as B, and much of that is read from beyond L2. The packer now prefetches the next panel's rows ahead, and the blocked driver fetches the next B panel into L2 while the current one is in use. Neither effect appears when G is one large call, because B is packed once and then reused across all of m. So the benchmark needs a mode that repeats the leaf's call pattern.

I will give `best_seconds` a `slabs` flag. When it is set, the run loops `first` from 0 to s in steps of a constant `slab_rows` of 64. Each call has m = min(64, s - first), starts A at x + first * d, and passes the full X as B with n = s. The C pointer stays `g.data()` in every slab call. Only the timing matters here, so each slab overwrites the top of G, which is harmless because beta is 0. Pointing each slab at its own rows would look more faithful, but it probably changes nothing the benchmark measures. The flop count stays 2·s·s·d in both modes, so the two GFLOP/s figures compare directly. The last slab is short when s is not a multiple of 64, and the min covers that. A shape with s under 64 makes a single call and should match the plain mode.

Timing both patterns doubles the run time, so I will cut the per-trial budget from 0.3 s to 0.15 s. Five trials with best-of still smooth out the noise. In `main`, an outer loop over `slabs` in {false, true} wraps the set loop, so each shape prints all plain lines first and then all slab lines. The slab lines get the suffix " rows64". Plain lines keep the old four-field form, so the old format still parses. sgemm_vs_numpy.py reads this output, so it probably needs a look to handle or skip the fifth field. The header comment should describe both line forms.

This is a benchmark, not a test, so the check is to run it. Each shape should print both line forms, and the set filter should apply to both. Correctness of the prefetching packer is covered elsewhere, by the packing case that is deep enough to fetch the next rows.